The host module test only spot-checks a hand-picked list of host function names for defaults. When someone adds a name to frame/host_funcs.h and forgets to give it a default, the test still passes and the gap turns up only when a control calls the missing function. The test should instead cover every host name the controls may call, leaving out only the application's own framework pieces (the remote-call hook and the two TLS proxy objects). It should also confirm the board handle works: it keeps the last code chosen per dictionary where the rest of the application can read it.

Today the test calls Zem_Host_Register_Defaults, expects 24, and loops over a fixed array of fifteen names, checking that Get_Pub_Ptr returns something for each. Because the list is hand-kept, it drifts from the real set. The registration now covers two more functions, 26 in all, among them the board handle, and none of the new ones are in the hand list. The root problem is that the test copies the header's contents instead of reading them.

So I enumerate the names from the module itself through Zem_Host_Func_Names, which returns a pointer to the names and a count. Every entry must resolve after the single registration call. The exceptions are kRcall_Prepare_Handle, kSsl_Proxy_Client_Ptr and kSsl_Proxy_Server_Ptr, which belong to the application's framework and have no host default. I keep those in a QStringList and compare with QLatin1String. The skip list is short, deliberate and commented, so a new name gets checked by default and can only be excluded on purpose. Adding names one by one to the array would just repeat today's failure. The existing checks stay: kGui_Inp_Str_W still points at Zem_Host_Inp_Str_W, and the memory-usage function still returns more than zero.

I also check one behaviour of the board. I look up kBoard_Obj_Handle, cast it to Board_Obj_Handle_Fn, and call it with "sup" and "S003". Then Pub_Para_Get_Str on u"board.sup" must give back "S003". That pins down the parameter key format the rest of the application depends on. The buffer is 16 chars and starts empty, so a failed read shows up clearly. The exact count of 26 stays as a separate guard, so a default registered without a name, or the reverse, is also noticed.